The header's list of journal entries and its notes on recorded draws no longer match what the device reports. The entries for vertex declarations, stream sources and index buffers describe their arguments wrongly. PIX-style markers made with D3DPERF_BeginEvent and D3DPERF_EndEvent should leave journal entries and nest properly. The cap on remembered draw calls is also stated wrongly. Tests and tools match journal lines exactly, so the documented formats must be exactly what gets written. Perf markers should be visible in the journal so a capture shows where a scene or GUI pass begins and ends.

The header opens with a catalogue of "d3d:" journal entries, and test writers copy the formats from it. Several lines there are wrong. SetVertexDeclaration is listed as taking `<elements|null>`, but the entry is meant to give an element count. SetStreamSource names its argument "vertex-buffer length", while the entry carries only the buffer length. SetIndices is written as if length, format and null were one token, when the entry is a length and a format, or a single null. I'll reword each to say what is written, and I'll check the formatting code for each call so the text matches character for character.

Perf markers are the part that is missing. D3DPERF_BeginEvent and D3DPERF_EndEvent should journal "d3d:PerfBeginEvent <name>" and "d3d:PerfEndEvent". They should also follow the D3D9 return contract. Begin returns the new nesting depth. End returns the depth that remains, or -1 when nothing is open. These are free functions, not device methods. The depth counter therefore has to live somewhere global, or per thread, and it needs resetting between tests. The name arrives as a wide string, and I have to convert it for the journal line. A name with spaces would be ambiguous in the journal, but a single token is enough for now. An End with nothing open should still return -1 without touching the depth. It must not write a journal entry either. The test enables the journal before that call and expects exactly four entries, so it settles the question.

The DrawCalls comment promises 4096 entries, but the limit the recorder is meant to keep is 1024. I'll check the constant in the implementation. If it doesn't say 1024, I'll change it there rather than only edit the comment. Either way the header must state the limit the code enforces.

The test should open two nested events and close both. It should check the return values step by step: -1 at first, then 1, 2, 1 and 0. It should also check that the journal holds exactly the four entries in order, with the names passed through unchanged. That pins the depth rule and the entry format together.